The frame monitor keeps at most a fixed number of traced frames and throws away the oldest ones. With the frames in a vector, throwing away from the front is costly near the 100 000-frame bound. Trimming should stay cheap there, and what users see must not change.

Right now the monitor tests build their frame batches as std::vector<TracedFrame> and give them to CFrameMonitorModel::Append. One call passes the first 60 frames as a braced pair of iterators. The other passes a whole 100500-frame vector to a model sized with CFrameMonitor::kCapacity. Dropping old frames from the front of a vector shifts every frame behind them, so a bounded list that is trimmed all the time pays for that on each batch. I am moving the frame batches, and probably the storage behind the monitor and the model, to std::deque. That gives cheap removal at the front without the index bookkeeping that a hand-written ring buffer over a vector would need.

Once Append takes a deque, the tests have to build deques too. The braced iterator-pair call still works, because a deque can be built from an iterator range. I still need to check every other caller of Append, and the monitor's producer side, for vector-specific code. The tests should keep pinning the behaviour: a model bounded at 100 that is fed 250 frames ends on "$249#", and a batch larger than kCapacity keeps only the newest frames while the older ones are counted.